PopSession has become the place where every keyboard and mouse habit of the header list lives. Enter opens a message, Delete marks the selection, Escape closes the filter line, Ctrl+F opens it, the row pop-up menu offers "Select All From This Sender" or "... With This Subject", and a right click on the Delete button deletes the current row and opens the next. All of it is tangled with the POP conversation, so another window that lists headers cannot reuse it. I want that behaviour as a separate, reusable piece that acts exactly as it does today. Separately, a downloaded reply should not be copied just to hand it to listeners, since a message can be large.

Today PopSession installs itself as an event filter on both lstHeaders and cmdDelete, and its eventFilter decides what each key or click means. Enter or Return calls lstHeaders_DblClick. Delete calls cmdDelete_Click only while cmdDelete is enabled. Escape hides the filter but does not consume the key. A right-button press on cmdDelete runs DeleteAndViewNext when the button is enabled, and the press is swallowed either way. The constructor also sets up the custom context menu through RowMenu, which only pops up when the click lands on a row (rowOf is 0 or more). It connects HeaderListWidget::filterChanged to ListingView::setFilter and creates a QShortcut for QKeySequence::Find, but only when lstHeaders really is a HeaderListWidget. DeleteAndViewNext holds the trickiest part. It forgets the selection and remembers the current row, then removes it and pumps. It stops if that row was the last one shown. If the current row has already moved, it downloads the new one. Otherwise it waits through whenSelected for the "+OK" to DELE to move the selection.

None of this needs the POP protocol. It needs the window, the list, the Delete button, the ListingView and three actions: open a row, delete the selection, and remove one row. So I'll gather it into one object that owns the filter, menu, shortcut and delete-then-open-next logic. It will take those three actions as callbacks: download(row), cmdDelete_Click, and a lambda that calls core.remove with the mnConfirmDelete state and then pump. The rejected alternative is a base class for sessions. That would tie the list's input to an inheritance chain, when plain callbacks keep the new piece independent of any session type. PopSession keeps its public DeleteAndViewNext, SortRows, RowMenu and ShowFilter, now as one-line forwards in the header, so existing callers and tests don't move. SortRows goes straight to view->sortRows, which means the header needs the full ListingView include instead of a forward declaration. The eventFilter override and the QKeyEvent, QMouseEvent, QMenu and QShortcut includes leave the session.

One subtle point is that Enter used to go through lstHeaders_DblClick, while the new object calls the download callback with a row. I need to check that lstHeaders_DblClick does nothing beyond downloading the current row, or Enter will drift from double-click. The double-click connection itself stays in PopSession. The enabled check on cmdDelete must survive for both the Delete key and the right click. The right-button press must still be consumed even when the button is disabled. The Escape key must still fall through to the list. Ctrl+F and the filter wiring must stay conditional on the list being a HeaderListWidget, so that ShowFilter quietly does nothing on a plain QListWidget.

On copying, messageDownloaded currently passes std::string by value, so every connected slot gets its own copy of the reply. I'll make it a const reference. I'll also change show to take a non-const SessionEvent&, so the text carried by an event can probably be moved rather than copied where that is the last use. That branch still needs a careful look, so that nothing reads an event's text after it has been handed off. The same parameter change is needed in the header declaration.

Tests should pin the behaviour down through the window. Enter should open the current row. Delete should mark the selected rows only while cmdDelete is enabled. A right click on cmdDelete should remove the current row and then download whichever row the selection moves to, and do nothing on the last shown row. The context menu should appear only over a row, and its two actions should select alike by sender and by subject. Ctrl+F should show the filter and Escape should hide it. Existing tests that call DeleteAndViewNext, RowMenu or ShowFilter should pass unchanged.

A memory benchmark that downloads one large message should show whether dropping the signal copy makes a measurable difference.